A second launch from another session of the same user uses a different runtime folder, so it does not find the socket of the client that already runs. It then starts a second client on the same home data. A launch like that should refuse to start and say that another client runs on that home. The end-to-end tests should cover this case.

Today main hands the arguments to a running client over the single-instance socket. On NoInstance it tries to listen, and it retries once if another launch wins the race. The socket lives under XDG_RUNTIME_DIR, so a launch with another runtime folder sees no instance. It listens on its own socket, empties the temporary folder and runs next to the first client on the same library. Only the data themselves can tell whether a client runs on them. So after the socket loop I take a QLockFile in the library folder with a stale time of 0, because the lock is held for as long as the client runs. If tryLock(0) fails, the launch prints "another client runs on" with the home to stderr and exits with 1. The loop changes too: it only records whether listening succeeded. Emptying the temporary folder moves after the lock, and so does the warning about not taking URLs, so a refused launch touches nothing.

In the test helper, spawn gains an optional runtime folder, and an empty one falls back to the usual runtime. The existing test then starts a launch with a fresh owner-only folder, "run2", as its runtime folder. The test should pin down exit code 1, the stderr text, and that the first client still runs.